Several test files each carry their own private copy of a small helper. It runs an action with stdout captured and returns the message of the zelkor exception the action throws, or "<no exception>" if nothing is thrown. The copies have already drifted: the image tests' version can hand back the captured log, and the video file tests' version cannot. I want one shared helper in the common test utilities that every test uses, so its behaviour stays the same everywhere.

Right now the video file tests define a local `failure` that opens a `StdoutCapture`, runs the action, catches `zelkor::Exception` to take `what()`, finishes the capture and throws the output away. The image tests have a near-identical `failure` with an optional `std::string* log` that gets the captured output appended to it. Both return "<no exception>" when nothing throws. Two copies of the same logic will keep drifting, so I'm moving it into the shared test helpers as `kindra_test::thrownMessage`.

The shared version has to be the superset: it takes the optional log pointer, defaulting to nullptr, and appends the captured output only when one is given. That keeps `decodePngMessage` working, since it forwards its log. The video file tests simply never pass one. The header needs `<functional>` for `std::function`. The implementation file needs `zlk_system.h`, probably because that is where `zelkor::Exception` is declared, so I should confirm that. It also has to sit inside the `kindra_test` namespace next to `StdoutCapture`. In each test file I replace the local definition with a using-declaration, so the call sites only change name. I should also check for other test files that still define their own `failure`.

Behaviour has to stay exactly as it is. The existing expectations are the real check: the "Could not find something that could write to '…'" and "…read from buffer" messages, the null-dereference messages and the manager errors all keep comparing against the same strings. If those pass, the shared helper matches both old copies.